Documents today draw on process-wide state: a globally installed set of attribute dialogs, a registered part kind, and a boolean passed to LoadLibraries. Tests must install these and remember to clear them afterwards, and every document shares them. Each document should be given its services when it is built, so that drawings and tests stay independent.

At present the selection-dialog fixture builds its CQarnDoc member with no arguments and loads libraries with LoadLibraries(true, profile). The document therefore gets whatever dialogs and part kind are installed globally. Other fixtures show the cost of that: they call SetAttributeDialogs and later have to reset it to nullptr, and they call RegisterPartKind before setup. I am making CQarnDoc take a services object in its constructor, and LoadLibraries takes a pointer in place of the bool. Here the fixture passes nullptr, which probably means nothing reports messages while libraries load. That needs a check against the new signature.

The member becomes m_doc{m_services}. I assume the fixture base, probably PartFolderTest, declares m_services ahead of the member so that it is built first. I still need to confirm that declaration order. The other fixtures change the same way, and ViewTest gets a fake services object. The existing tests should keep passing unchanged: opening the libraries and recognising the power library whatever the case of its name. With this file done, no test should depend on leftover global dialogs or part kinds.